Unnamed-file handling is copied across the audio and file-saving code. Opening an unnamed temporary file, giving it a name later through its descriptor path, and the loop that writes a buffer in full each appear in several places with small differences. One copy reports a zero-byte write as out of space, another as an I/O error, and the encoded-file writer gives no reason at all. I want every caller to share one implementation, so that these files behave and report errors the same way and a fix only has to be made once.

In EncodedFile, create() opens the destination folder's path directly with O_TMPFILE. giveName() links the result into place by calling linkat on a path built by a local procPath() helper, with AT_SYMLINK_FOLLOW. It does this for the target name and again for each ".new-pid-attempt" sibling when the target already exists. writeAll() has its own loop: write or pwrite depending on whether position is negative, a retry on EINTR, and failure on anything non-positive. On a zero return, errno is whatever it happened to be before the call. HiddenCopy, the contained-file writer and the guarded edit each hold their own version of the same pieces. Each also has its own fd wrapper or write loop, and they disagree on how a zero-byte write is reported.

I want one small shared unit under platform/files with three parts. openUnnamed opens an unnamed file relative to a directory descriptor. linkUnnamed names it and returns 0 or an errno. writeFully writes a buffer in full, takes an optional position, and returns 0 or an errno. I prefer returning the error code over bool-plus-errno. HiddenCopy::replace and copyRange already work in error codes, and the helpers then don't depend on errno surviving a later call. Where a caller still reports through errno, it assigns the returned code first. That covers EncodedFile::writeAll before fail(), nameTemporary in the contained-file writer, and the write in writeFileBeneath. HiddenCopy::path() should also use the shared descriptor path instead of formatting /proc/self/fd itself.

openUnnamed takes a directory descriptor, so create() now opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and holds it in files::FileDescriptor. That closes the folder when create() returns. The unnamed descriptor is handed over with release(), because fd_ stays a raw int. If the folder can't be opened, fd_ becomes -1 and the existing named-file fallback runs, so a missing folder still surfaces through that path. giveName() keeps its structure. EEXIST sends it to the sibling-and-rename loop, any other nonzero code returns false, and the saved-errno handling around the rename stays the same. One thing still needs a look: the helper returns a code rather than promising to leave errno set, so I need to check whether giveName's callers read errno after a false return.

Beyond this file, HiddenCopy's Descriptor class goes away in favour of files::FileDescriptor. Its declaration in the header and its uses in the guarded edit change along with it. The guarded edit's writeFullyAt and the contained writer's writeAll are deleted. The shared writeFully must return a nonzero code for a zero-byte write. I need to pick one value deliberately, since the old copies disagreed.

Tests should cover the following. writeFully appends when position is negative and writes at an offset otherwise. It finishes after a short write and retries on EINTR. It returns a nonzero code when nothing can be written. linkUnnamed returns exactly EEXIST when the name is taken, which is what drives the sibling loop. An EncodedFile created in a folder that doesn't support unnamed files still ends up under its name, and a replaced file stays readable until its replacement is complete.